A full rebuild of the cornering envelope is slower than it needs to be. The banking's sine and cosine are computed for every turn point in one pass, and only after that pass does the braking envelope start. That trig work could be done while the envelope waits on its own divisions. I want a rebuild that overlaps the two, gives exactly the same envelope, and fills the bankings table exactly as before.

Today EnvelopeCache::Update calls banks.Update first, which fills the whole TurnBanks table in one pass whenever it is stale. It then builds the envelope from that finished table, walking h from mid - 1 down to 1. Every step divides and depends on the previous speed, so the CPU has idle slack that the independent sine and cosine work could fill. I want to split the table fill into steps on TurnBanks. Stale says whether a refill is needed, Begin clears a private per-point done_ flag, Point computes one entry at most once and returns it, and Finish fills whatever is left. The envelope loop then asks for point h - 1 while it works on h.

Keeping Update intact preserves its existing callers and the per-piece benchmark. The cache must still call Finish when no rebuild happens, because the table is then used later. The test has to pin down two things. The filled table must equal the checked bankings. The envelope must match, bit for bit by memcmp on speed and brakingG, one built from a finished table.